When someone hands the templates command a template text (the form `kalmir templates export` writes) where a template file belongs, the result does not say what went wrong. This happens with list, show, export, check, or with import's arguments swapped. The same goes for a text that an editor saved with a UTF-8 byte order mark. Each of these should fail with exit 1 and one line on stderr. That line should say the file is a template text, not a template file, and name the command that fixes it. The text file itself must never be changed.

Today List, Check, Show and Export all start with ReadFile. It calls ReadStoredRecords and, on any result other than kFileOk, prints "cannot open PATH: …" and the caller returns kExitCannot. A text file that reads without a file error therefore goes on to be treated as records. What that produces still needs a look, but it is probably findings about broken records or an empty listing. Either way it points the person at the wrong problem, when all they did was pick the wrong file. Import with the text first and the template file second is worse: the text sits where the file to be written goes. A test has to prove that this file stays byte for byte as it was.

I'll keep the check inside ReadFile, so the four readers get it at once. ReadFile then returns an optional exit code: kExitCannot when the read fails, kExitBadData when the file is a template text, and nothing when the records are fine. Each caller becomes a single "if failed, return it" line. The text test runs only after a successful read, so a file that cannot be opened is still reported as before. A small helper, IsTemplateText, takes the advice as a parameter and writes the shared first half of the message. That lets import use the same helper with different advice ("import takes the template file first, then the text") in place of the NEW.kal hint. It also has to pull in the header for the exit codes.

Recognising the text rests on IsTemplateTextFile, which presumably looks for the "kalmir templates 1" header. It must skip a leading EF BB BF, because editors that mark UTF-8 write one. The render command's --template probably wants the same recognition, pointing instead to --phrases. I'll check where import does its own reading, since it bypasses ReadFile.

The table test should add a row for each of list, show, export and check given the plain text. It should add check given a BOM-prefixed copy, and import with the text first and the .kal second. Each row expects exit 1, empty stdout and the exact stderr line. After the loop, the test reads the text back and compares it with the original body.